The scene tests check the camera's view matrix and the individual render passes one at a time. No test renders a whole frame and checks what reaches the screen. In particular, nothing checks that a light placed in world space is bound after the camera's view is loaded, so it ends up in the right place relative to the eye. If that order slips, objects can come out dim or wrongly lit, and no test would fail. I want a full-frame check: a plain lit object seen through a camera comes out fully lit, and the light sits where the eye expects it.

The existing tests stop at the matrix level. `ApplyViewReplacesTheModelviewWithTheCamerasOwnView` compares the modelview against the camera's view, and the recorded-passes tests look at the steps of `scene::render`. None of them draws real geometry through `render` and reads the result back. Light positions in fixed-function GL are transformed by whatever modelview is current when they are set. So the order of camera and lights inside a frame only shows up once a whole frame is drawn, and that is the gap I want to close.

I'll set up an orthographic projection, from -2 to 2 with near 1 and far 100. Then I enable lighting, disable culling so the square's winding can't hide it, and clear to black. I build a white two-triangle square at z = 0 and let `calc_normals` produce its normals. I put a camera at (0, 0, 10) aimed at the origin and a white light at that same point, then call `render(0)`. According to the test's comment, the scene ambient alone gives about 20 %. Reading the centre pixel and expecting red and green at 255 shows the light really contributes. Because the light coincides with the eye, a correctly bound light must read back from `GL_POSITION` as (0, 0, 0, 1). I assert that too. With the light sitting straight in front of a square whose normal faces it, the pixel alone probably can't tell every wrong binding order from the right one. The position readback is what pins the ordering exactly, and the pixel confirms the frame as a whole comes out lit.

The pixel is read as `uint8_t`, so the file needs `<cstdint>`. Whether `scene::render` itself needs reordering still needs a look once the test runs. If the test fails, the fix belongs there, not in the test. The helpers `gl_light` and `expect_vec4` are expected to exist in this test file already. The `MaterialGL` tests elsewhere follow the same pixel-readback approach for debug drawings, so this style fits the suite.